Date handling accepts impossible dates and cannot count days. Today, reading a date such as 1998.02.30 or 1999.04.31 succeeds, because the only check is that the day lies between 1 and 31. The earnings summary now has to show calendar days for each employment period within a year. That needs a way to count the days, inclusive, between two normalized dates. Impossible dates must be rejected, leap years included (2000 is a leap year, 1900 is not). A bad date should yield no count rather than a wrong one.

Today readdate parses a year, month and day, checks the digit counts, then rejects only a month outside 1–12 or a day outside 1–31. So February 30th and April 31st come back formatted as valid "YYYY.MM.DD" strings. I am tightening that bound to the real length of the month. A small helper holds the twelve month lengths and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It lives in an anonymous namespace because only this file needs it. The same helper then serves the new day counting, so validation and counting cannot drift apart.

For counting I convert a normalized date to a serial day number with the well-known days-from-civil arithmetic. It shifts the year to start in March so the leap day falls at the end, splits it into 400-year eras, and offsets by 719468 so 1970.01.01 is zero. I use this instead of stepping month by month or going through std::tm and mktime. The arithmetic is exact, has no time zone or DST effects, and handles any year the four digits allow. The input must be exactly ten characters with dots at positions 4 and 7 and digits elsewhere. Anything else, or an invalid day, gives nullopt. daysfromto returns b − a + 1, which is the inclusive count the summary's period wants, so one single day counts as 1. It does not order the two dates. If the end comes before the start, the result is zero or negative, and callers should probably take care of that.

The summary code will call daysfromto after periodofyear and store the result as calendardays. Tests should pin several points. 2000.02.29 is valid. 1900.02.29 and 1999.02.29 are rejected by both functions. 1998.04.31 is rejected. A full year gives 365, or 366 in a leap year. A one-day period gives 1. Malformed strings give nullopt. The function should also be checked across a year boundary.